The advanced lens page (IRIS / FOCUS CANON control, for the newer lens firmware) is only a layout today. It shows no poll results, its aperture list is never filled, and its focus buttons and aperture box do nothing. It should show each lens poll and send aperture and focus orders to the lens, the way the basic lens page is being wired.

Today the page builds its labels, grids, aperture combo box and focus buttons, but nothing feeds it or listens to it. I'll have the constructor take the Station by reference and keep it, as LensBasicPage does. ShowLens takes the whole LensPoll rather than only the text, because it needs more than texts. The aperture list should be refilled only when the station has rebuilt it, so the operator's pick isn't wiped on every poll. Lens table errors are logged every time but shown in a box only the first time on a connection. ShowAbsolFocus is split out so EditAbsFocus can be refreshed after a focus order, probably from the basic page's focusSent signal, but the caller still needs a look.

For input, ComboBoxApertureChange gets an index, or -1 when text is typed, and it is connected to activated and textEdited. A programmatic refill then sends no order, and NoInsert stops typed text from joining the list. ButtonFocusClick tells the four buttons apart by their tag, matching the basic page. Errors from the orders are left to the default handler. Tests should check that a refill sends no order and that the error box shows once per connection.